The message-queue layer only offers GetMessageW, which blocks until something arrives. A loop that wants to do other work while idle, such as rendering or polling, has no way to check for a message without waiting. Add the Win32-style non-blocking peek, with optional removal.

Today GetMessageW waits on the thread's queue, handling sent messages and returning posted ones or the quit message. The header says it returns 0 for quit with the exit code in wParam. I am adding PeekMessageW with the usual signature, plus PM_NOREMOVE and PM_REMOVE. It uses the same per-thread queue from detail::CurrentQueue. Under the queue mutex it first drains `sent`, unlocking around each detail::Deliver so a handler can send or post without deadlocking. Then it returns the front of `posted`, or a synthesized WM_QUIT carrying quitCode, and pops or clears quitPosted only when PM_REMOVE is set. Otherwise it returns FALSE without blocking. Unlike GetMessageW, a quit message here returns TRUE, as in Win32. The window and filter arguments are ignored, just as GetMessageW ignores them. The header comment should note that the call also creates the thread's queue.

Tests should pin down several cases. An empty queue returns FALSE right away. PM_NOREMOVE leaves the message for a later PM_REMOVE peek. Pending sent messages are delivered before a posted one is returned. Posted messages come before quit. The quit exit code arrives in wParam, and quit is consumed only when PM_REMOVE is set.